The QR Code and Data Matrix readers report only the decoded bytes. They never say where in the picture the symbol was found. A caller checking a composed label can tell whether the content matched, but it cannot tell where the reader actually located the symbol. That location is what it would need to compare against where the symbol was meant to be, or to show it. The readers should also return the located symbol's bounding box in the picture's own pixel coordinates, top-down, for both symbologies. The existing behaviour of returning the text, or nothing, stays as it is.

Right now `readQrCode` and `readDataMatrix` each return `std::optional<std::string>`. The zbar path walks the scanned symbols and returns the data of the first one whose type is `ZBAR_QRCODE`. The libdmtx path loops over regions and returns the message output of the first region that decodes. Both libraries already know where the symbol sits. zbar keeps a location polygon on each symbol, and libdmtx keeps a `fit2raw` matrix on each region. We throw that information away as soon as we have the bytes.

The plan is to return a small result holding the bytes and a `QRect`. Both readers then produce the same shape, and `readSymbol` can keep choosing between them without caring which one ran. Its caller in the verification code has to change from dereferencing the optional string to reading `symbol->bytes`. That caller still only compares text for now. Anything else that calls these readers needs a look as well.

For QR, I'll collect the points from `zbar_symbol_get_loc_size`, `zbar_symbol_get_loc_x` and `zbar_symbol_get_loc_y` into a vector of `QPointF`. I'm taking those points to be where the module grid's corners are, going by the finder patterns. For Data Matrix, the region's `fit2raw` maps the unit square onto the symbol. I'll push the four corners (0,0), (1,0), (1,1) and (0,1) through `dmtxMatrix3VMultiplyBy`. libdmtx counts rows from the bottom, so each y has to become `picture.height - y`. If I forget that flip, the Data Matrix box lands mirrored vertically while the QR box looks fine, which is an easy bug to miss. In the Data Matrix loop, a region that doesn't decode now falls through with `continue` instead of the old implicit fall-through. That keeps the existing "try the next region" behaviour.

One shared helper turns a set of corners into a box. I could have derived a rectangle per library, for example from zbar's bounding fields or from region extents. Going through corner points keeps one rounding rule for both, and a rotated symbol still gets an axis-aligned box around all of its corners. The helper takes the min and max in x and y and rounds each edge to the nearest pixel boundary with `std::lround`. The corners are edges, not pixel centres, so the bottom-right point of the `QRect` is the rounded right edge minus one and the rounded bottom edge minus one. That matches `QRect`'s inclusive-corner convention. An empty corner list returns a null `QRect` rather than indexing into nothing. zbar could in principle report no location points, and the caller gets an invalid box instead of a crash.

There are edge cases in the rounding. A degenerate set of corners that rounds to the same edge gives a width of zero, which `QRect` treats as empty. That seems acceptable. Data Matrix corners that come back slightly outside the picture are not clamped. I'd rather report what the reader fitted than hide it.

Tests should render a known symbol at a known offset and scale into a `GreyPicture` and check that each reader's box matches the placed module area to within a pixel. For Data Matrix, the test should put the symbol well away from the vertical centre so that a missing y-flip shows up. Another check should confirm that the decoded bytes are unchanged and that a blank picture still yields nothing.